Sync only knows about an address book. The user cannot pick which server calendar reminders should go to, and the choice would not survive a restart. There should be a stored "Calendar" setting in the Sync section. When it is empty, the first calendar that can hold events should be used.

The settings file lists every stored value three times. makeDefinitions gives the section, key, kind and default. makeLoadOrder sets the read order. Record::set maps a definition onto a field. The Sync section now holds Server, Login, AddressBook and Interval. Reminder sync needs a fifth value naming the chosen calendar. It should mirror AddressBook exactly: a string whose default is an empty QString, meaning "let the service choose". I put it right after AddressBook in both lists, so the order stays logical and Interval stays last. In Record::set I add a branch that fills a new syncCalendar field next to syncAddressBook. The Record struct needs that field.

The settings page needs a calendar box, and the sync service must resolve the name against the calendars it discovers. The defaults test should expect Sync/Calendar as an empty string, and a round trip should keep the value.